The source does not follow one consistent layout. A one-line function body sits next to expanded ones, a loop body shares its line with the loop header, and the WM_SYSCOMMAND case spans three lines while its neighbouring cases each fit on one. The test code has similar drift in spacing and access-specifier indentation. I want the files to match the project's formatter output exactly, so that reformatting leaves them unchanged and later diffs stay free of layout noise.

Behaviour is not in question. CopyCustomParams still reads ID_CUSTOM_PARAMS from hMainDlg into sCustomParams. ShowModeOption still checks exactly one of the three mode options. The WM_SYSCOMMAND branch still copies the custom parameters first and returns 1 only for SC_CLOSE while bConverting is set. What differs is layout. Function bodies and loop bodies go on their own lines, and a short case label stays on a single line. In MainDialogCallback the WM_SYSCOMMAND case then reads like WM_INITDIALOG and WM_DROPFILES, which already do two statements on one line. The rules behind this are probably short functions and loops not collapsed, short case labels kept on one line, and access modifiers offset by two. I follow whatever the formatter produces and do not hand-pick a style.

I do this as a whole-tree reformat, not a fix to this one file. Otherwise the next formatter run would churn the other files, such as the button test with its aligned kButtons initializer, its CountColour loop and its protected label. Each file I touch is formatting only, with no token changes, so the review stays trivial. Other sources probably need the same pass, and I still need to check them. No new test is needed. The existing tests, including the main-buttons test, should pass unchanged, and running the formatter a second time should produce no further edits.